When several radios need the same codeplug, the write dialog handles one radio and then stops. To do the next radio I have to start the whole write over. Nothing records which radios were programmed, on which port, whether they verified, or where each one's backup went. I want the write dialog to offer the next radio right after one finishes, with the same backup and verify choices, and reachable with Enter. It should also show how many radios are done and how the last one ended. Every radio, including one that failed, should be appended to the programmed-radios log.

Today the write dialog runs a fixed chain of steps. An optional backup comes first, then the write, then an optional verify. Every path ends in finish, which clears m_step, sets the status text and re-enables the two checkboxes. OkClicked clears m_log, disables the checkboxes and calls start. Once a radio is done, nothing points the user at the next one, and nothing about the result is kept outside the status label and the prompts. For a run of identical radios, that means a lot of clicking and no record of the batch.

The natural hook is finish itself, because every ending already passes through it. I give finish a second argument, a short result string for the log, such as "verified", "written", "not verified", "failed: the write", "failed: the backup" or "differs: N fields". When that string is present, finish counts the radio, appends it to the log and offers the next one. Two other options are adding a separate call at each ending site, or working the result out from m_step and the status text. Both would scatter the logic or tie the log to wording that users see, and the status texts are translatable labels. Passing the result explicitly keeps the log's wording fixed and readable.

There are some edge cases. The write-again path in verifyEnded restarts through m_between and never reaches finish, so a single radio is not counted twice. The "Write the Next Radio" button simply calls OkClicked again, which reuses the checkbox choices and the steps. OkClicked has to reset m_backupFile, though, or a radio whose backup is skipped or fails would be logged with the previous radio's backup. For identity, I prefer m_read's identity and fall back to m_write's, because a backup-less, verify-less run has only the write session. I take the model code as the four characters after the first one of the identity. For the port, I show the configured name, plus the device behind it when the port-name mapping from the settings can resolve one. If appending to the log fails, I show an info prompt and do not abort, because the radio itself has been written. Once the offer appears, the next-radio button becomes the default and takes focus, so Enter continues the row.

Other parts have to change too. The header gets a QPushButton forward declaration and new members for the button, the count label, the counter and the log path. It also gets a Radios() accessor and SetLogFile, so tests or callers can point the log elsewhere; the default comes from the log module's DefaultPath. Two new hidden texts, lRadios and lLogFailed, join the dialog's labels. The button goes after openFolder in the tab order, next to the count label on its own row. Both stay hidden until the first radio finishes.

A test should write a simulated radio with verify on and wait for the first "written and verified" prompt. It then checks that btnNext is visible, is the default and has focus, and presses Return. It waits for the second verify, and then checks that Radios() is 2 and that lCount reads "Radios written: 2. Last: verified". It reads the programmed-radios CSV and checks the header line, then two radio lines. Each line should carry the port with its device in parentheses, the model code, the identity and the "verified" result. Each should have a backup path under the backups folder, and the two paths must differ.